When a configuration write-in stops because a partition is locked, the user only learns about the lock, even if part of the file has already reached the device. It should name what the device was left without, such as users, keys or other sections. It should still say nothing more if the stop came before any write went out. Otherwise the user does not know the device is now half-configured.

Right now Overmind::init passes WriteGate::commandRefusal straight to m_protocol->setCommandCheck. The write-in therefore never records whether any of its commands actually got through. A stop at a lock then cannot tell an untouched device from a partly written one. The command check is the single place every outgoing change passes through. So I wrap it in a lambda that still calls WriteGate::commandRefusal and returns its answer unchanged. When the answer is empty and m_configWriteRunning is set, the lambda also sets m_writeInChangedDevice. I prefer this to setting the flag inside each stage. A stage can be cut short partway through, and its own bookkeeping would miss writes that were already sent. The flag must stay set even if a later refusal stops the write.

The flag needs resetting in onLoadSettings, next to noteSectionsDue, which tracks the sections the later stages still owe. tellStopAtLock then lists what was left out only when the flag is set. Tests should cover a lock after the third user and a lock before the keys' stage. In both cases the message must name every missing user and the keys.